The bench sources each declare their own identical frames-per-block constant inside anonymous namespaces, so the files cannot be compiled together in one unit without name clashes, and the value can drift between benches. One shared value is wanted, and the code should stay formatter-clean.

Right now the invest bench defines kFramesPerBlock as 10 in its anonymous namespace, next to kTabInvest. At least two other bench files define the same constant with the same value. When several of these files are merged into one translation unit, the duplicate anonymous-namespace names collide. The same problem appears elsewhere: the services each have a helper called instance(), and the test code has a helper class called Rows. Those are being given distinct names. Here, renaming the constant would just keep four copies of one number, so I drop the local definition. The remaining uses should then pick up a single definition from benchsupport, which probably sits alongside kTenderPath in the shared header. I still need to confirm it is declared there and reachable through the using directive.

While I am in this file I also rewrap the long make_unique call for BaselineWindow so it matches the formatter's line length. Its arguments do not change. Every bench that used its own copy must build against the shared one. After that, the benches should compile in a combined build, and the block size should stay at 10.